Zip archives whose entries overlap, either sharing bytes with one another or running into the central directory, are accepted today. That is how a zip bomb makes a few kilobytes extract to gigabytes. Reading such an archive should fail as a whole. The error should name the two entries that overlap, or the entry that runs into the directory. Entries that merely abut must still be read.

Today ReadCentralDirectory only notices the narrowest case: two records claiming the same local header offset. It raises EListError on Add. On the first pass it tries RebuildFromLocalHeaders. On the fallback pass it fails with a generic "two of its entries share one local header". When the rebuild comes up short, the reader reports "only N of its M entries were found", and the real cause is lost. Nothing checks ranges that overlap without sharing an offset, or an entry that runs into the directory.

I'll remember the first shared-header message in a new member, sharedHeader_. It is cleared in Clear and at the start of ReadRecords, and used in place of the count message when entries are missing. Both failures will name the two entries. After the directory is read, a new CheckLocalHeaders walks the entries in archive order. It checks each entry's header-plus-data range against the next entry and the directory, with saturating arithmetic. Local headers are read through a window only in a single file, since other volumes may not be at hand. Tests should cover shared, run-over, directory and abutting fixtures, with exact messages and zero entries on failure.